Importing customers from a CSV goes wrong in two common cases. Many files keep the whole address in one column, but the import only lets me assign separate prefecture, city and town columns. So the address cannot be split, and prefecture and city stay empty. Running the same file twice, or a file that overlaps the register, also brings in every existing customer a second time.

I want to assign a single "住所（一括）" column and have it split into prefecture, city and the rest on import. If it cannot be split, the whole value should go into the address and the closing message should say how many lines that happened to. Before importing, I want to be warned about customers already registered and given the choice to leave them out. The summary should say how many lines were left out.

Today `run` builds its own `TextSource`, `QBuffer`, `LineReader` and `RecordReader` inline, and `readLines` repeats the same set-up. Only the header line, when there is one, is passed over. Every other line is inserted. Valid code page 932 lines go through `EncodedRecord::build` and are stored as bytes. Other lines are decoded, split and turned into a record by `buildRecord`. `ColumnMap` has exactly one slot per customer field, so there is nowhere to say "this column is the whole address", and nothing lets a caller hold back particular lines.

For the whole address, I extend `ColumnMap` by one slot at index `kWholeAddress`, past the seventeen fields. I do not add a separate parameter, because the dialog already fills the map row by row from its list, and one more row covers the new entry. The split happens after the record is built. A prefecture or city the user mapped explicitly wins, because the split value fills those only where they are still empty. The remainder goes in front of whatever the town already holds. When the splitter finds nothing, the whole text is put before the town and the function reports false, so `run` can count `unsplitAddresses`. The splitter is only built when the slot is assigned. On the byte path I keep the rest of the line untouched: only the three address fields and the joined whole-address bytes are decoded, combined through the same `applyWholeAddress`, and encoded back into `built`/`values`. The decoded path and the byte path therefore agree.

Duplicate detection has to see records exactly as the import will build them, and the lines must be numbered the same way `run` numbers them when skipping. I pull the reader set-up into a small holder of the file's records that both readers share. I add `forEachRecord`, which walks the file with the header excluded, builds each line the way `run` does and hands it over with its index. It decodes only the `wanted` fields on the byte path, which keeps it cheap. `run` takes a `skip` set. Its header flag becomes an index that starts at -1 when there is a header, and `skip` is looked up against that same zero-based index. Skipped lines are counted and never reach the insert or the line-number bookkeeping after it.

There are several edge cases. A line too short for its columns throws `EListIndexError`. `run` reports that with a line number, so `forEachRecord` just passes over it and still advances the index. Faulty code page 932 lines fall to the decoded path in both functions. A cancel from the progress callback throws `EAbort`. For choosing a column automatically, `wholeAddressColumn` only proposes one when no prefecture or city column is named and the town column's header, in the form headers are compared in, is the town caption itself, not some other alias such as a block or town name.

Outside this file, the header grows the slot, the caption, `Result::skipped` and `unsplitAddresses`, and the new declarations. The dialog adds the extra list row, runs the duplicate check and asks the user first, then offers to write the skipped lines. `summary` gains one line about skipped duplicates and one about unsplit addresses.

Tests should pin down several things. An explicit prefecture survives a split. An unsplittable address lands whole before the town and is counted. The `skip` indices match `forEachRecord`'s indices with the header on and off. The byte path and the decoded path give the same address fields. The summary mentions skipped and unsplit counts only when they are non-zero.